The command-line tool's usage exception still has the Delphi-style name EUsage. Every other error class reads as plain C++ (for example, the generic one is called Error). This makes the code inconsistent and harder to read. Rename it to a descriptive C++ name across all commands, without changing messages or exit codes.

Today the argument-parsing helpers throw EUsage when an option needs a value, is unknown, or is not a whole number. ParseArguments and IntegerOption do this. main in the CLI catches EUsage, prints the command name, the message and UsageText to standard error, and returns 2. The class is only a thin subclass of std::runtime_error, so renaming it changes no behaviour. The generic failure exception in the commands is moving from Exception to Error at the same time, and EUsage should follow the same plain naming. I'm choosing UsageError. I'm not keeping a typedef alias for the old name, because that would leave two spellings in use.

The rename touches the class declaration and the catch in main. It also touches every throw site: the two parsers, IntegerOption, RangedOption, MethodIndex, InAndOut, CheckOptions, RunInfo, the export's date, sort and time options, the --from check in FilterOptions, RunExport's own checks, and the comment in the commands header that says "wrong usage throws". Some long throw expressions need rewrapping. A compile of the whole CLI checks that no reference was missed. An existing usage test should still pin down the exit status 2 and the unchanged message text.